The copy-output dialog's "to Output" box does not start on a useful output: it can equal the source, and a copy onto the source itself does nothing. Copying names can also leave two outputs with the same name without any notice. The dialog should offer the output after the source (Output 1 after SUB). It should also say plainly which outputs would end up sharing a name.

Today TCopyOutputForm keeps its spin values between openings and only sets origen_ when openFor gets a valid output. copia_ keeps whatever value it had, so it can equal the source, and a copy onto itself does nothing. I will set copia_ to the next output after the source when the form is built, and again in openFor when it matches origen_. I won't override it on every opening, because the header promises that the spins keep their values. The "next output" rule (wrapping after SUB) belongs in the config layer as nextCopyDestination, next to copyOutput.

For names, I'm adding a wrapped, red QLabel named "NameWarningL", hidden by default, under the items. A private showNameWarning refreshes it from showOutputNames and whenever the Name check box toggles. The config helper outputsSharingCopiedName works out which outputs would clash. It counts a third output that already has the name, comparing names without surrounding blanks. It returns nothing when the name is not copied or when the source equals the destination.

The tests should pin down these cases:
- the default destination is 2;
- the exact text says "both" for two outputs and "all" for three;
- the warning hides when the source equals the destination;
- openFor(2) offers output 3.